The fuzz harness no longer builds now that laying out a line of text with a glyph font can fail and report that failure instead of always returning glyphs. The harness should handle a failed layout by skipping that input quietly, so fuzzing keeps running.

In LLVMFuzzerTestOneInput the harness loads a GlyphFont, builds a TextBox of 4, 4, 120, 40 and iterates straight over the result of font->layout_line("A1", 30.0F, box). It rasterizes each PositionedGlyph and checks that the coverage size equals width times height. layout_line probably now returns an optional-like or expected-like wrapper, so a range-for over it no longer compiles, and a failed layout has to be handled explicitly.

I match the harness's existing pattern: it already returns 0 early when the font fails to load, so I store the layout result, return 0 if it is empty or an error, and iterate over the dereferenced value. The per-glyph size check stays as it is. Treating a failed layout as a hard failure with check is wrong here, because hostile font bytes can legitimately produce unlayoutable text. I still need to confirm the exact return type and check that other callers of layout_line are updated to match.